The vemka serve TCP test builds its shell command on one line that is too long for the project's formatting rules. I want that statement rewrapped so the file passes the formatter. The command the test runs must stay exactly the same.

The test builds one std::string by joining several pieces. It starts with the VEMKASDK_INI assignment and the quoted tools/vemka path under VEMKA_BINARY_DIR. Then it adds "serve tcp --port", the port from std::to_string, "--count 2", the echo script and a stderr redirect. The first physical line carries everything up to and including std::to_string(port). That is probably what pushes it past the configured column width. This is only a layout problem, so the fix should not touch the value.

I break the line just after the `+` that follows "--port ", so std::to_string(port) starts the continuation line, aligned with the first operand. The following literal keeps its leading space, so the joined command stays byte-for-byte the same. I could also split the long string literal itself, but that changes more text for no benefit. There is no change in behaviour. The test still checks that the command answers two TCP lines with the script's output, and it needs no new assertions.